The window system keeps its mutable state in several separate places. System colours and system metrics live in file-level globals, and each has its own reset function. Anything that wants a clean desktop, tests in particular, has to remember to call each reset by hand: desktop, screen, colours, metrics, and the application's terminated flag. If one is missed, state leaks between runs, and at exit the parts can outlive each other. I want a single reset that brings back a fresh desktop with default colours and metrics. I also want colours and metrics to belong to the one owner of the window system's state.

In this file, GetSysColor and SetSysColor read and write a namespace-scope array g_sys_colors, which starts as kDefaultSysColors. GetSystemMetrics and SetSystemMetric do the same with g_metrics, which starts from DefaultMetrics(). ResetSysColors and ResetSystemMetrics copy the defaults back. Each getter and setter guards the index against 0 and the count constant. SetSysColor also masks the value with 0xFFFFFF. All of that stays as it is.

The problem is not in the arithmetic. It is that these arrays sit outside the state the window system otherwise owns. A new detail state header collects windows, timers, the posted queue and resources under one owner, and UiReset is meant to give a fresh desktop in one call. As long as colours and metrics stay private globals here, that promise is hollow: a reset could miss them, and the test fixture would still need ResetSysColors and ResetSystemMetrics. So I move the storage into that state, as sys_colors and metrics reached through detail::Ui(), and make the accessors go through it.

The defaults still have to be built somewhere, and this file knows them. I keep kDefaultSysColors and the metric table here, and I expose them through detail::DefaultSysColors() and detail::DefaultMetrics() so the state owner can fill a new state on start and on reset. The old file-local DefaultMetrics name would clash with the detail one, so I rename the local builder to StartMetrics. I could have kept the arrays here and had UiReset call the old reset functions. That is exactly the scattered ownership the header comment rejects, and it keeps the exit-order hazard. I drop ResetSysColors and ResetSystemMetrics outright, so nobody keeps calling a partial reset.

Other places need to follow. The state's constructor or reset probably needs to call the two default functions. The public header probably still declares the two reset functions and needs a look. Callers need updating: the fixture's SetUp already moves to UiReset, and so does the colour test that used ResetSysColors. One edge case: detail::Ui() must be valid whenever these accessors run, including before any explicit start. Whether it creates the state on demand needs checking. If it does not, a GetSysColor during static initialisation or after shutdown would fail where the old globals just worked.

A test should pin down three things. First, setting a system colour and then calling UiReset brings back the default; the colour test checks the set value through ColorToRGB(clBtnFace) but does not read it again after the reset. Second, out-of-range indices still return 0 after the reset, for example GetSysColor(999) and GetSystemMetrics(-4). Third, a metric changed with SetSystemMetric reverts to its start value, such as 1024 for SM_CXSCREEN, after UiReset.